The time-stamp code can only turn the current system clock reading into a local date and time. It has no way to convert an arbitrary moment. That gap means tests cannot check the conversion itself, including the milliseconds, against fixed instants, and other code cannot stamp a given time. I want a public call that converts any system-clock moment into the same local date, time and millisecond fields.

Today `system_clock` does everything in one step. It reads `std::chrono::system_clock::now()`, converts it to `time_t`, runs `localtime_r`, and fills `WallClock` with the year, month, day, hour, minute, second and the millisecond remainder. Because the moment is taken inside the function, the only way to exercise the conversion is through the real clock, whose output can't be predicted. I'll lift the body into an exported `wall_clock_at(time_point, WallClock&)` and declare it in the header with `TAVRIN_API`, which needs `<chrono>` included there. `system_clock` then just forwards `now()` to it, so the installable `ClockReader` scheme stays untouched. I'm not adding a second reader type, because a plain conversion function is simpler and stays usable outside the reader machinery.

The millisecond handling deserves a comment. `% 1000` on a negative count gives a negative remainder for times before 1970, which is why 1000 is added back. The failure path stays as it is: `localtime_r` returning null gives false. Tests should use fixed instants whose answers don't depend on the time zone. 86400999 ms should give millisecond 999. 1700000000123 ms should give year 2023 and millisecond 123, since that moment sits in mid-November, far from any year boundary.